Changing a single phone-book, memory or access-code entry goes wrong quietly. If the unit refuses the change with an error, or never answers, nothing tells the user. The pending re-read also stays armed, so some later unrelated "OK" starts a surprise re-read. Separately, starting a read empties the grid and the selection trees at once, so a read that is refused or cut off leaves the window blank. The user should instead get one clear message saying the change was not stored, and should keep the entries as last read.

Today, writeMemoryEntry, WriteCodeClick and deleteSelectedEntry send their command and then only set state.RefreshAfterOk, so the next "OK" starts a re-read. Nothing else clears that flag. An error reply falls through the Other branch of processLine, which only acts for a write in progress or an upload step. A missing reply leaves the flag set indefinitely, and so does a lost line. DetButClick and PrepareRead also call clearPhoneBook and empty the trees before the unit has listed anything. That is why a failed read wipes what the user was looking at.

I want one place that arms the wait and one place that ends it. awaitChangeReply sets RefreshAfterOk and starts a single-shot entry timer with the same interval as the write timeout. changeFailed returns early unless RefreshAfterOk is still set, then clears it, stops the timer and reports once. That guard lets the error branch and the timer both reach it without producing a second message. When the refresh action starts from reactToOk, it stops the timer too. I considered reusing m_writeTimeout and failWrite, but those belong to the multi-step write sequence, and sharing them would tangle the two flows.

deleteSelectedEntry has one edge case. When there is no chosen port, deleteCommandFor yields nothing and nothing is sent. There is then no reply to wait for, so starting the timer would later report a bogus "did not answer". That path keeps the plain RefreshAfterOk assignment, which preserves the old re-read request. In DetButClick I stop clearing the grid and trees and rely on FirstEntryOfRead, so the first listed entry replaces them. PrepareRead gets the same treatment. An empty listing still has to clear the window. For that, takeSimSize sets a ListingOks count of 2 when it sends AT+CPBR, reactToOk clears the grid and trees when that count reaches zero while FirstEntryOfRead is still set, and an error reply resets the count to 0. The lost-line handler also has to drop RefreshAfterOk and abandon a waiting upload.

Tests should check the following. An ERROR after a memory or code write gives exactly one message and no re-read, and a later OK does not start one. Silence past the interval gives the timeout message once. A delete without a port starts no timer. A refused read leaves the trees and grid intact, and an empty listing clears them.